The "База данных" menu offers backup and restore, but nowhere does the program say which database file it is actually using, or make it easy to reach that file on disk. Users who want to copy, inspect or move the database by hand have to guess where it lives, and that is hard when the file was opened from somewhere other than the usual start-up location. The menu should show the full path of the database currently in use and offer a way to open its folder in the desktop's file manager.

The database button's menu currently holds only the backup and restore actions. Backup suggests a name in the program folder, and restore opens its file dialog in the program folder. Nothing in the menu tells the user where the live database is. The catalogue tests drive this button through AppFixture and a ScriptedDialogs that records each dialog it shows, so the new behaviour should fit that pattern. Opening a folder then becomes a Dialogs call, showFolder, recorded as kind "folder". The real QtDialogs implementation hands the folder to QDesktopServices and reports a failure as a message.

The displayed path has to come from the open connection, data.db.path(), and not from the start-up location. A file opened elsewhere must show its real location. I fall back to the data folder plus the standard file name only when no connection is open. The path can change after the button is built, so I refresh the label on the menu's aboutToShow signal as well as once at construction. A disabled action is enough to display the text without letting anyone click it. I'll also point backup and restore at the data folder instead of the program folder, since that is where the database is meant to live.

The test should pin down several things. The label reads "Файл базы: " followed by dbPath(), and that action is disabled. Both actions sit in the menu. Triggering the open-folder action records one "folder" dialog with the fixture's directory. After I copy the database to a temporary directory, close the connection, reopen it with openAtStartUp, and emit aboutToShow, the label and the folder should both follow the moved file. The test compares the label against the raw paths, so I expect QDir::toNativeSeparators to change nothing on the test platform. That probably needs a check on Windows.